The LID report gives nonsense spread angles for luminaires whose light goes above the horizontal. An up-down pendant, or a downlight with an up-light rising toward γ 180, has its 10 % and 50 % edges found at γ 180. The report then prints beam and field angles of 360° as if they were a downward cone. Such files have no downward cone. The report should show "n/a" for the beam and field angles and leave out the beam/field flux table. In its place the report should say why: the light reaches beyond γ 90°. This way a reader is not misled.

The report test for uncomputable angles currently covers only one source of failure. That is a Lambertian distribution whose C90 plane is set to 0.5 cd, so it never reaches the 10 % threshold. For that case the test checks three things: "n/a" in the first two cells of the row after the header in the table containing "Moc", a sentence beginning "Strumieni beam i field nie wyznaczono" right after the "Tabela 2" caption, and no "Beam 50%*" table. The up-down case is not covered. There the spread computation probably walks outward until the edge falls on γ 180, and twice that gives 360°.

The fix lives in the shared photometry. The spread angle now carries a reason when it is missing, and a light-past-γ-90 reason joins the existing ones for no edge and too few planes. The report turns that reason into its Polish explanation. The visualiser's divergence tab uses the same reason. In this test file my job is to prove the report side. It must give "n/a", the new sentence "Strumieni beam i field nie wyznaczono: światło oprawy sięga poza γ 90°", and no beam flux table. The dark-plane case must keep its own wording, now pinned more tightly as "...: w rozkładzie nie da się wyznaczyć".

I could write a second near-identical test. Instead I turn the existing one into a small table of cases under SCOPED_TRACE, because the assertions are the same and only the distribution and expected reason differ. For the up-down distribution I extend lambert(8) with γ rows from 95 to 180 in steps of 5. Each new row holds 800·(g−90)/90 cd across every C plane, so 800 cd at the pole. That is well above 10 % of the peak, so the field edge has to fall past γ 90.

One hazard is the cell lookup. If the table shape changes, indexing cells[0] on an empty vector would be undefined behaviour and could crash the whole test binary. I add an ASSERT_GE on the cell count first. The XPath prefix is built by concatenating the reason, so the reason strings must avoid apostrophes. Both do.